The shared reader-refusal test, which checks that every format reader turns away non-regular files and files over the format's size limit, no longer matches the readers. readModelConfig now returns a Result and takes no error out-parameter, and readAdjustmentData is changing the same way. The test must build and keep checking each refusal and its reason.

Each entry in this test's kReaders table wraps a reader in a lambda that takes a path and a std::string* and returns a bool. Today the lambda calls readAdjustmentData(p, e) or readModelConfig(p, e) and checks has_value(). The readers are moving from optional-plus-out-parameter to a Result with no error argument, so these calls stop compiling. Once that happens the reason text is only available from the returned value.

I keep the lambda signature as it is, so the table and the loops that use it stay unchanged. Each lambda calls succeeded(reader(p), *e), which I take to report success and write the failure text into the string. The per-format test files use the same helper. That means including "outcome.h" and pulling in succeeded, contentOf and Result. This rests on every caller passing a non-null e, because the lambda now dereferences it. Before, e was passed straight to the reader, so I need to check that every caller really passes a string. The test still has to check that oversize and non-regular paths fail and that the message says why.